Random, strided and backward access to video frames is slower than it needs to be. After a seek, the decoder runs with frame threads. Its pipeline returns nothing until it is full, so a short run after a seek decodes frames that are then thrown away. Forward access with caching off also never seeks, even when a later keyframe lies far ahead, so it decodes every frame in between. Opening a stream also probes the first frame even when that frame is a keyframe. The goal is faster non-sequential reads without changing which frames come back.

Today the frame decoder object holds the container, the stream, a packet generator and the pending frames, and it always decodes with `packet.decode()`, that is, through the stream's own codec context. The reader sets that context to frame threads ("AUTO"). That suits long runs from the start. After a keyframe seek, though, a frame-thread pipeline returns its first frame only once it is full. Random or strided access then pays for a pipeline fill on every seek. `frame_decoder_rewind` only clears pending state, so every run goes through the same threaded context.

I don't want to toggle the stream context's thread type back and forth, because the reader owns that setting and long runs want it. Instead I'll give the decoder a second context, built lazily from `av.CodecContext.create` with the stream's codec in read mode and `thread_type` "NONE". I'll copy over the configuration the container gave the stream's context: extradata, dimensions, pix_fmt, colour fields, sample aspect ratio, field order, bits per coded sample and codec tag. Slice threads could stay, but for short post-seek runs single-threaded is the safer choice. If creating the context raises an ordinary Exception, I'll clear it, record `solo_failed`, and let the stream context serve every run. Anything that is not an Exception gets rethrown. Only `keyframe_seek` asks for this context, by passing `after_keyframe_seek=true` through `rewind_decoder`. Rewinds to zero and the timeline probe still use the threaded context. On each keyframe rewind I flush the solo context's buffers so no stale reference frames leak into the new run. `rewind_decoder` now has to call the rewind for a freshly created decoder too, not just for a reused one, so the flag is set either way. Dealloc must also drop the extra reference.

The second problem is forward access with caching off. In `decode_to`, `decode_on` is true whenever a frame is buffered and d < target, however far away the target is. With the cache filling, every passed frame gets stored, so decoding on is still right. Without the cache, if there is a keyframe K' with K' − d − 1 greater than the seek cost, seeking to it is cheaper than decoding d+1..K'−1. I'll add `keyframe_seek_is_cheaper` on the timeline, which uses `keyframe_at_or_before(target)`. It requires that the timeline is usable, that the target is ahead and inside the timeline, that the keyframe index is positive, and that the skipped-frame count beats `seek_cost`. A cheaper pre-check, `jump_may_warrant_seek`, gates it so short jumps never build the timeline. That function and the default cost probably sit in the header and need a look. Building the timeline the first time moves the container, so if `decoder_pos` is cleared afterwards I have to reposition anyway and return true.

The third fix is small. `ensure_timeline` probes a decode from zero to align the timeline on the first frame the decoder really outputs. When frame 0 is already a keyframe there are no dropped leading frames, so the probe only costs a pipeline fill. I'll add `FrameTimeline::is_keyframe`, a binary search over the sorted keyframes, and skip the probe in that case.

The edge cases I need to handle are a target at or past `timeline.size()`, a negative target, a target at or behind d, and a keyframe at 0, which cannot beat decoding on from d. The comment block above the decoder and the numbered decision rules in the reader's reaching comment both need updating to describe the skip-ahead and the two contexts.

Tests should check that frames reached by random, strided and backward access match the frames from a sequential decode, pixel for pixel, with the cache both on and off. They should check that a far forward jump with the cache off lands on the right index after a seek, and that a jump shorter than the seek cost keeps decoding on. They should also check that a stream starting on a keyframe still reports the right frame 0, and that a stream cut mid-group still aligns.